Loading the header decoder misbehaves when no application object exists yet, for example in a test or code that runs early. Qt prints a warning and a bogus root-level path is probed. The decoder should load cleanly from the module folder in that case, without the warning.

Today loadDecoder builds its candidate folders from QCoreApplication::applicationDirPath() and then TARVEMO_MODULE_DIR. Without a QCoreApplication instance, Qt warns that the application object must be created first and returns an empty string. The first candidate then becomes "/tarvemo_headers" at the filesystem root, which is wrong and noisy. I could filter out empty strings after the call, but the warning would still fire. So I check QCoreApplication::instance() first and prepend the application directory only when an instance exists. The order stays the same when there is an app: the application directory first, then the module dir. A test should call loadDecoder with no application object and confirm that it resolves tarvemo_decode_header from the module dir and emits no warning. It should also cover the normal case with an app.

While I'm in this file, setHeader copies each field out of the local DecodedHeader, and that header is thrown away right after. I move fromName, fromAddress and subject into the members instead. The result is the same and the copies go away.